A mover's downward cast to the first solid cell misbehaves when it receives bad numbers. A NaN or infinite position or distance, or a fall of an enormous length, either converts to an integer step count in an undefined way or marches row by row for as long as the distance says, which can hang a frame. The cast should always end promptly. A huge fall should still land where a real one would, and a non-finite input should be refused. Each mover should log this once, not every frame, so a NaN that persists does not flood the log.

Today `CastToSolid` takes `static_cast<int64_t>(dy) - 1` as its step count and loops `k` from 1 to that count, testing the cell at each step. Casting a NaN, an infinity or something like 1e308 to `int64_t` is undefined behaviour. Even a large in-range distance makes the loop run one step per row of distance, far past anything the map could hold. Nothing checks the inputs: `x`, `y`, `dx` and `dy` go straight into the arithmetic.

I will refuse non-finite values at the top of the cast. The check goes in a protected helper on `Mover`, `AllFinite`, so other map tests can reuse it. It logs one line per mover, naming where the refusal happened, the mover's type and the values. A mutable flag stops a NaN that arrives every frame from flooding the log, and the header needs that flag and `<initializer_list>`. I will keep the step count as a `double`, using `std::trunc(dy) - 1`, so no conversion happens before the range is known.

I could just clamp the step count to some constant, but that would bound the time without matching the map. Instead the march starts at the first step that can reach the map, `max(1, floor(-y))`. It runs at most the map's covered height plus two more steps, because below that height every lookup reads free. That needs a `GetCoveredHeight` accessor on `ChipShapeBitmap`, and with no bitmap the height is 0. If the first useful step already lies past the step count, the cast returns false. A negative step count still takes the existing `ScanUpToFree` branch. The test should cover several cases. A 1e308 fall, straight or with a matching step, still lands on the floor or the wall. Falls from far above or below the map miss. NaN or infinite inputs return false, and one mover logs exactly one refusal line while a second mover logs its own. The single-point and single-column tests also need checking with NaN, infinities and 1e300.